The `steam` inspection command prints a full report of the Steam install: accounts, notes and the library. Its `achievements` field is always null, though, and the library entries say nothing about achievements. Anyone using this command to check what the app sees gets no view of achievement data, so they cannot check the achievement reader against a real Steam folder. The report should fill `achievements` with what was read, and show each game's achievement information next to it in the library. If reading fails on a filesystem error, the command should refuse with that error message instead of printing a partial report.

Right now `steam` reads the install, picks the current account if there is one, and builds a const `Library` with `readLibrary`. The JSON it prints has `accounts`, `notes`, a `library` array built by `biblioteca`, and `achievements`, which is hard-coded to `Json()`. A comment above the function says the achievement reader comes later. That reader now exists, so the placeholder and the comment have to go.

I plan to keep the JSON shaping for achievements in a separate helper header, `conquistas_json.h`. It will provide a top-level `inspect::conquistas(library, s)` and a per-entry `inspect::comConquistas(o, e)` that adds fields to an entry object. In `biblioteca`, I'll build each entry into a local `Json o` and pass it through `comConquistas` before `l.mais(o)`. That is better than growing the chained builder further, and other inspect commands can reuse it. I'm dropping the const from `library` because the achievement step probably attaches its results to the library's entries. That needs a look in the helper, but computing `conquistas` before calling `biblioteca(library)` means the per-entry fields see whatever it filled in. So the order matters: achievements first, then the library JSON.

Errors: the achievement reader probably reports I/O failures as `std::filesystem::filesystem_error`, the same way the other core readers do. If I let that escape, the command would crash. Catching it around the `conquistas` call and returning `inspect::recusar` with `e.what()` converted by `QString::fromLocal8Bit` matches how the command already refuses. Only the achievement step is wrapped. I'm not changing how `readLibrary` handles errors here, though it may be worth checking. A missing account leaves `daConta` empty, and the helper should probably cope with that by giving empty or null results rather than failing.

Tests should pin down three things. First, `achievements` is no longer null when the fixture Steam folder has achievement data. Second, library entries carry the per-game fields. Third, an unreadable achievement file makes the command refuse with the system message instead of printing output. A fixture with no achievement data at all should still produce a valid report.